With Scroll pressed in the financial view, the price chart should keep showing the newest bar, also after Connect downloads newer bars or a reload brings them. Today the window stays on its old start date. Typing a date in the transit date edit should also count as setting the window by hand. Like a step, it should release Chart Shift and Scroll so the chart starts at the typed date and stays there.

The chart is drawn from TradingPlatform.SDate whatever Scroll says, so newly downloaded bars lie past the right edge even with AutoScroll on. I plan to make the plot take a start of 0 when AutoScroll is set, which I take to mean "end at the newest bar". With Scroll released it keeps SDate. That brings in a conflict. Once Scroll decides the start, a date typed into trsDateEdit_ in ApplyChartDate would be ignored while Scroll is pressed. So typing a date has to release the switches, just as StepPriceWindow already does when it clears ChartShift and AutoScroll and unchecks tbChartShift and tbAutoScroll.

I'll lift that block into a ReleaseScrollSwitches member and call it from both places. That is better than copying it. The call goes only on the non-step path, since a step has already released them itself. It has to run before RefreshMode redraws the chart. Tests should pin down that Connect with Scroll pressed (the default) ends the window at the newest bar with NewestVisible 0. With Scroll released, a second download keeps SDate and EDate where they were. The end-to-end test should check that the plot area changes after a download.